The operator event decoder and its tests have drifted from the project's formatting. Long lines are wrapped by hand in odd places. The event is also built with a positional brace list, so the order of its eight fields is easy to mix up. The code and tests should read cleanly and match what the formatter produces, with no change in behaviour.

Right now decode_operator_event checks for the exact eight fields, reads each one with its kind checked, and then builds OperatorEvent from a positional brace list aligned by hand. That list relies on the members being declared in the order id, conversation_id, turn_id, attempt, sequence, kind, payload, created_at. Nothing at the call site makes that order visible. I'll switch to designated initializers. That names each member, and the compiler then rejects any initializer written out of declaration order. It keeps the moves and the copy of the payload exactly as they are. Because this relies on designated initializers, I should confirm the build already targets C++20. I'll also rewrap the exact_operator_fields call the way the formatter lays it out.

The test files around the operator events, frames and records have the same problem: wide lines and columns aligned by hand that the formatter would reflow. I'll reformat them too, without touching any strings, expectations or reasons. Decoding should behave exactly as before, so the existing tests are what pins this down. The reason strings such as "invalid text event" and "frame metadata mismatch" must stay byte for byte the same.